The base menu page's vtable word, 0x2EB2D0, is written out again in several page headers, and each copy has its own name. Along with other guest-address constants that nothing reads any more, this duplication lets the copies drift apart. I want one shared definition that every page's destructor uses, and the dead constants cleared out.

This header for the status page defines kBaseVtableWord as 0x2EB2D0 next to its own kVtableWord. StatusPage_Dtor writes that value back into menu_page::kVtable when it tears the page down. The swords page header and the items list header each keep their own copy of the same value. The swords destructor reaches it through sp::kBaseVtableWord. So one fact about the base page class is spread over several per-page namespaces. I would rather not pick one page's namespace to hold it, because every page's destructor needs it. menu_page already defines the common layout and the vtable slots, so it is the right home.

I move the value into menu_page as kBaseVtable, with a comment saying each destructor puts it back. I delete the per-page copies and point both destructors at the shared name. Nothing else in this header changes: kVtableWord and the slot addresses stay as they are. I still need to search for any remaining reader of the old names before the build can pass. A test should check that after each page is destroyed, its vtable word reads 0x2EB2D0.